The HAL tests boot the simulated machine through `hal_test::Boot`, which has no way to say how much of the system comes up first. The harness is moving to `talovar_test` with an explicit boot stage. The DMA misuse test should use that harness, asking for the hardware-layer stage, so it matches the bus, interrupt, fault and serial-control tests.

Right now `DmaMisuseTest.IsAFailedCheck` calls `hal_test::Boot` with the case's `misuse` callable, then `hal_test::RunExpectingCrash("quor_check failed")`. The bus, interrupt, fault and serial-control tests are switching to `talovar_test::Boot<BootStage::HardwareLayer>` and `talovar_test::RunExpectingCrash`. If this file stays on the old helpers, the suite has two harnesses, and the old `hal_test` entry points probably can't be retired.

I'll follow the sibling files: put `using talovar_test::Boot` and `using talovar_test::BootStage` inside the anonymous namespace, and fully qualify `RunExpectingCrash`. HardwareLayer seems to be the stage the old `Boot` gave, but that needs a check against the new harness. The argument is passed straight through, so `Boot` has to accept whatever type `misuse` is. The other files wrap it in a lambda, and I need to confirm the template takes this one. The include may also need updating. The expected crash text stays "quor_check failed", so every existing case should still crash exactly as before.